A database created by an older installation does not get the stored procedures that hold the records titles refer to. Desks that rely on them fail on such a database. Upgrading at startup, and through scripts/upgrade-db.sh, should create these procedures just as it already adds the tables, indexes and the SALDO_BAIXADO column.

The startup upgrade brings an old database up to date with OPERACOES, GUARDA_DOCUMENTOS, the operations stored before them registered, the debtors' document indexes and MOVIMENTO_GERAL.SALDO_BAIXADO. It runs the same statements as scripts/upgrade-db.sh, taken from db/upgrade.sql, in transactions of its own. The procedures that hold the records titles refer to are not on that list, so an older database probably lacks them and whatever calls them fails. I want them to be one more step of the same upgrade, not created separately on demand, so the script and the program stay in step. The comment listing what the upgrade brings should name them too.

The check of whether the database is up to date is one statement, so it probably also has to look for these procedures. Otherwise a database that has everything else would be judged current and never get them. Every step is run again after an interrupted upgrade, so creating the procedures must be repeatable. A test should cover three cases: an old database gains the procedures, a second run changes nothing, and a database with every other item but no procedures still counts as out of date.